Profile files are mishandled in several ways. Files saved by old Macintosh editors end lines with a bare CR, so the whole file reads as one line and no entry is found. Rewriting an entry respells the key as the caller gave it and drops the blanks around "=", so a small settings change makes a noisy diff. A wrong file picked by mistake is read whole into memory, however large. When a write goes straight to the file and fails, for example on a full disk, it can leave the file cut short. Callers also learn only that something failed, never why.

Today `IniText` splits the text on '\n' only and treats a '\r' just before it as part of a CRLF. A lone CR therefore stays inside the line text. I want to end a line at the first CR or LF, count it as CRLF only when "\r\n" follows, and otherwise keep the single character as that line's end. `new_line_end_` already records the first line end seen, so a CR-only file gets CR for any lines I add, and a file with no line ends still gets CRLF. A CR at the very end of the buffer needs checking, and so does LF followed by CR, which should give an LF line and then an empty CR line.

In `Write`, a matching entry currently has its whole line rebuilt by `EntryLine(key, value)`, so the caller's key spelling and bare "=" replace what the file had. I plan to keep the text up to the first non-blank after "=" and append only the value part of `EntryLine`, which is whatever follows the caller's key and "=". That keeps the quoting rule in one place. When the file's value is empty, the search for a non-blank finds nothing, so I clamp it with `std::min` to the line length and keep the whole existing line as the prefix.

For the file side, the read path opens the file itself, and the write path falls back to `WriteInPlace` with O_TRUNC for new files and where no file can be made beside the old one. That fallback is where a failed write can leave a short file. I would rather use the shared `ReadRegularFile` and `ReplaceFile` helpers from common/regular_file.h with `OldTail::kDrop`. Reads get capped at 1 MiB, which is far above any command set. New entry points return errno-style codes such as ENOENT, EFBIG and kNotRegularFile. `ReadIniBytes` and `WriteIniBytes` stay as thin wrappers, so existing callers keep working. The header comments need updating to match.

Tests should cover a CR-only file, CR line ends on added lines, and a rewritten entry that keeps its key case and spacing, including an empty value. They should also cover an oversized file failing with EFBIG and a directory reporting that it is not a regular file.